The dialog icon paints straight onto a non-premultiplied canvas, while the puzzle icon paints premultiplied and converts once at the end. Translucent edge pixels can therefore come out differently before palette reduction. Both icons should produce the same correct straight-alpha colours.

Right now `RenderDialogIcon` creates its canvas as `Format_ARGB32` and lets `DrawFrame` and `DrawSlidOutPiece` composite directly into it. It then hands that canvas to `ReduceToPalette` with index 0 as the transparent entry. QPainter blends in premultiplied space, so drawing into a straight-alpha target probably means converting and rounding at each compositing step. Antialiased edges where the piece overlaps the frame are where that drift would show. `RenderPuzzleIcon` already avoids this: it paints premultiplied and calls `convertToFormat(QImage::Format_ARGB32)` once.

I'll switch the dialog canvas to `Format_ARGB32_Premultiplied` so it draws the same way. I'll also put the final conversion in a small shared `StraightAlpha` helper in a new header and source, which need adding to the build, and call it from both renderers. Copying the `convertToFormat` call inline would work, but the two paths could drift apart again. Fully transparent pixels still need to map to the transparent palette index. Low-alpha pixels lose the most precision when un-premultiplied. A test should check that the corners of the dialog icon land on index 0, and that a known semi-transparent edge pixel of each icon gets the expected colour.